The user-dictionary line lookups carry the same query-building code in several places. Both directions of the line-index lookup (line to entry, entry to line) hand-build a nearly identical select against the line-index table. The "uids in word-list order" query is spelled out four times: stepping from the cached entry, the offset fallback, finding an entry's line, and building the index. Any change to sort order or query shape has to be made in every copy, and the copies can drift apart. Consolidate them with no change in results.

Right now GetUserDictEntryAtLine and GetUserDictLineOfEntry each build a SqlQuery by hand against kUserDictLineIndexTable when s->lineIndex is set. The two blocks differ only in which column goes in the where clause and which in the select. Line-to-uid filters on column 0 and reads column 1. Uid-to-line does the reverse. Both use kLineColumns with a count of 2 and a limit of 1, and both pass the statement to FirstInt with -1 as the missing value. Separately, the query for uids in word-list order is written out in four places. Each copy sets the select to IntTerm(kUdUid, 0), starts from EntriesQuery(), points order at a caller-owned SqlTerm[2], and fills orderCount from WordListOrder with a descending flag. That flag is !after in the near-step path and false everywhere else.

The cause is plain copy and paste. It matters because the word-list order has to agree exactly between building the index, stepping near the cache, the offset fallback and the linear scan in GetUserDictLineOfEntry. If one copy drifts, the line numbers stop matching.

For the line-index lookup I'll write a small function that takes the db, the where column, the value and the select column. It returns FirstInt(..., -1), the same as both current paths. In GetUserDictLineOfEntry the result is returned directly, as it is now. In GetUserDictEntryAtLine it goes into uid, so the later uid < 0 checks still work. Everything the query needs is local to that function, so ownership is simple.

The ordered-uids query is harder, because SqlQuery holds pointers, not copies. The select term and the order array must outlive the query, and today they are locals in each caller's scope. A helper that returns a SqlQuery pointing at its own locals would leave dangling pointers. So I'll have the caller pass in storage for order[2] and one select term. The helper writes IntTerm(kUdUid, 0) into that storage, sets select and order, and returns the query. Callers still add their own where, limit and offset afterward. The near-step path sets where/whereCount after the helper returns, which is fine because EntriesQuery() presumably leaves where empty. The select local changes from const to a plain SqlTerm, since the helper now writes it. Another option would be a struct that bundles the storage with the query, but that would change how SqlQuery is passed around. Caller-provided storage is the smaller change. I'll note in the helper's comment that the query points into the caller's storage.

Edge cases: the descending flag must still be !after in the stepping branch. BuildUserDictLineIndex passes `slot`, not `s`, so it must use that name. The -1 default for a missing row has to stay, because GetUserDictEntryAtLine relies on uid < 0 to fall through. There's also the order of evaluation: in the stepping branch, `column` and the where terms are computed before the query is built, and that stays the same. Nothing outside this file should need to change, since both helpers are internal.

Tests should check that results don't change. For a dictionary with and without a built line index, GetUserDictEntryAtLine and GetUserDictLineOfEntry should round-trip for every line. That includes lines near the cached line in both directions, to exercise the stepping path with after true and false. It should hold under each sort column that WordListOrder supports. A line past the end, or an unknown uid, should still give -1 from the index lookups. Finally, an index built by BuildUserDictLineIndex should agree with the offset-based fallback line by line.